The sources no longer follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, some function bodies and `case` labels sit on one line while others are spread out, and there are stray double blank lines after the includes. Running the project's formatter therefore produces unrelated churn in every diff. The files should be brought to the agreed style, including this chip-name file, with no change in behaviour, so that future reviews show only real changes.

In this file `NextRecord`'s signature and the `unique_ptr` declaration in `ReadWholeFile` are split across two lines even though each fits within the width the rest of the code uses. `DisplayChipName` crams its body onto the signature line, and there is an empty line doubled after the includes. The other sources show the same drift: switch cases with the return on the label line, one-line helpers such as `Refused`, `ErrorText` and `Digit`, and some calls wrapped past the limit. The likely cause is that the files were written by hand before the formatter configuration settled, or under a different one. I will run the formatter over the whole tree instead of fixing lines by hand, so the result matches whatever the config dictates and stays reproducible. That also explains the less obvious edits, such as the space it puts in `struct stat status {}`.

All of this is whitespace and line breaks. No string literal, condition or call should change, and I will compare token streams or rebuild to confirm it. Behaviour stays as before: `DisplayChipName` still returns `GbkToUtf8(RawChipName(record))`. The existing tests should pass untouched. The useful check to pin this down is a formatting step in CI that fails when the formatter would change any file.